The timing and memory helpers in this benchmark are private to it. These are the wall-clock timer, the main thread's CPU time, the readers for peak and resident memory from /proc/self/status, the peak reset, and the median and max summaries. Other measurement tools in the project need the same numbers and would have to copy them, and the copies would drift apart. The benchmark should keep its output and behaviour, but get these measurements from one shared place that other tools can reuse.

Right now the anonymous namespace defines everything itself. There is a steady_clock alias with ms_since, and thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID. status_mb scans /proc/self/status for a key such as "VmHWM:" and converts kB to MB. reset_peak writes "5" to /proc/self/clear_refs. median sorts a copy and takes the element at size/2. largest returns the max element or 0 for an empty vector. Series and print call these helpers, and so probably does the timed loop further down.

I'm moving these helpers into a shared header, measures.hpp, under a tv::timing namespace. The local definitions go away, and the `using Clock` line becomes `using namespace tv::timing`. That keeps every call site in this file unchanged, as long as the shared versions keep the same names and semantics. I still need to check that measures.hpp really provides ms_since, thread_cpu_ms, status_mb, reset_peak, median, largest and a Clock type. I also need to check that none of them now clash with names in tv that the other using-directive pulls in. Otherwise I'd hit ambiguity errors.

I'm also giving Series an explicit constructor that takes the name. With that, construction by name is all that compiles, and a Series can't be left with an uninitialized name pointer. Any aggregate-style `Series{"..."}` construction elsewhere in the file needs a look to confirm it still works. The semantics worth pinning in a test are the empty-vector results of 0.0 and the median taking the upper-middle element for even sizes.